The test host's view container gives the plug-in's editor only a dummy native pointer. When the editor asks for a new view size, the host logs the request and nothing else happens. A plug-in editor opened in the test host needs a real host window to attach to, and it needs that window to actually resize when the editor asks. Existing uses that don't have a window must keep working.

Today HostViewContainer keeps an int mWindow and hands out its address from GetPtr(). Any plug-in that treats that pointer as a native parent window gets garbage. SetViewSize only records call 6 with a "vert x horz" string. That was fine while the plug-in's CreateEffectGUI returned null. Now the effect creates an AAX_CEffectGUI_IPLUG, and ResizeHostEditor forwards size changes through the view container's RequestViewSize. The host side therefore has to supply a real window and act on those size requests.

My plan is to give the container an optional, non-owned HostWindow pointer that defaults to null, so existing constructions with only a Host still compile and behave as before. GetPtr() returns the window's Handle() when a window exists, and otherwise the address of an int placeholder kept as its own member. SetViewSize still records the call, and only if the result is AAX_SUCCESS and a window is present does it call Resize with horz as width and vert as height. That ordering is easy to swap by mistake, so a test should pin it down. Tests should also check that GetPtr returns the window handle, that the placeholder path is unchanged, and that a plug-in-initiated resize reaches the window. The window outlives the container only if the caller ensures it does, which still needs a look.